Metamethods on class instances (`_get`, `_set`, `_add`, `_sub`, `_mul`, `_div`, `_modulo`) are slow. Each one goes out through a native call and back into the interpreter, nesting C++ calls, so code that leans on operator overloading or dynamic members pays heavily. A method that reads a global name also pays for the miss on its instance before it reaches the root table.

Simple script metamethods should run as ordinary frames of the interpreter loop. Scripts must see exactly the same results, errors and lookup order as they do today.

Right now, when `OP_GET` misses on an instance, it drops into `getOrRaise`. When an arithmetic opcode meets a non-number, it calls `arith()`, which finds the metamethod and calls it through `callMeta`. That goes back through the native call path and re-enters the interpreter. So every overloaded `+`, and every `_get` or `_set`, costs a nested `execute`. Member lookup also goes through `memberIndex->find` every time. On top of that, the name lookup that reads through `this` (base[0]) only tries the instance's own members before falling to the slow path.

My plan is to let the interpreter push the metamethod itself, as an inline frame placed at `th.top`. The caller's registers stay untouched. `prepareCall` does not fit here, because it delivers the result into the callee's function slot, and I need it in an arbitrary register `R[A]`, or nowhere at all for `_set`. The new frame therefore records a `resultSlot`. On return, a frame flagged `kFrameInline` clears its function slot and writes the result to that slot when the slot is non-negative. `enterMetamethod` returns false in several cases: the metamethod is not a plain closure, its parameter count differs from the 2 or 3 arguments passed, it is variadic or a generator, it has a bound env, or there is no stack or frame room. In all of those cases the existing slow path runs unchanged, so behaviour only narrows to a faster route and never diverges.

The lookup order has to match today's exactly. A string right operand skips the inline path, because concatenation wins over the metamethod. For reads, default-delegate functions come before `_get`, so I check `isInstanceDelegateName` first. A member that holds a weakref does not go to `_get` either. `_set` runs only when the key is not a member at all; a method or static member that cannot be assigned still takes the existing error path. For the global-name fast path from `this`, I go to the root table only when the name is not a member, not a delegate name, and the class has no `_get`. Otherwise `_get` would be bypassed.

Errors need care. `arith()` catches a failing metamethod and raises the arith error in its place, and the read path probably reports the missing member similarly. Inline frames therefore carry `kFrameGuarded`. In `execute`'s error handler I scan down from the top frame to the innermost trap's depth, or to `stopDepth + 1`, whichever is higher. If a guarded frame lies in that range, I unwind to it and rebuild the error from the caller's instruction at `pc[-1]`: a missing index for `OP_GET`/`OP_GETK`, and otherwise an arith error using the operator character and operands. A trap set inside the metamethod itself must still catch its own errors first. `OP_TAILCALL` must also refuse to replace any flagged frame, so I change its check to `f->flags == 0`. That keeps the result slot and the error rewriting intact.

To make member lookup cheaper, `indexOf` now checks a per-string hint against `memberNames`. `makeClass` must copy `memberNames` from the base class alongside `members`, or the hint check would index a short vector and miss. `instanceMetamethod` is exposed from the metamethod cache so the interpreter can test for presence without copying a value.

Tests should cover the following. A `_get` that returns a value lands in the right register. A `_get` that throws reports the missing-index error. A delegate function name still beats `_get`. `_set` fires for unknown keys but not for methods. Instance `+ string` concatenates. `_add` and the other operators return correctly, and a failing one gives the arith error. A try/catch inside a metamethod keeps its own error. A metamethod that tail-calls returns into the right slot. A global read from a method behaves the same with and without `_get` on the class.